When a request fails with an HTTP status and the body is not JSON, the error keeps nothing of the body. The server's own explanation, such as a GData "errors" XML document or a short plain-text message, is lost. Errors should carry enough of the body for higher layers to word a useful message.

Today httpStatusError parses the body into userInfo under kJsonErrorKey only when it looks like JSON and stays under kMaxJsonErrorBody. Any other body is dropped, and the error holds just the status, the URL and a generic description. That is the root of the vague failures: a GData service answers with an XML "errors" document, and a download host may answer with plain text, but no layer above ever sees either.

I want to keep a prefix of any other non-empty body under a new kBodyErrorKey. I cap it at kMaxKeptErrorBody, 4 KiB, so an error object cannot grow with a large HTML page. I keep the raw text and leave the parsing to the protocol layers. The GData service can then pull internalReason or code out of the document and append them to the description. An empty body adds no key.

Tests should pin down a few cases. A JSON body still lands only under the JSON key. A long text body is cut to 4 KiB. An empty body leaves the key absent.